Starting an interactive screenshot from a menu item, such as the tray menu's "截图标注" entry with the overlay off, can freeze the screen while the menu is still on it. The menu has closed, but without a compositing window manager the windows below have not repainted yet. The frozen picture then shows the menu over the area being picked. The grab should wait until the menu has actually left the screen, bounded by a short limit. The check should also handle uneven repaints and backgrounds that happen to match the menu.

Today the menu check works like this. `marksOf` keeps only the samples that differ from the menu's most common colour, taken every 3 pixels. `shownShare` reports what fraction of those samples the screen still shows, and the menu counts as shown above half. The polling that waits for this lives as `whenMenusGone` in the X11 overlay desktop and is only used by `freezeScreens`. A grab started straight from a menu item never goes through that path, so nothing waits for the menu to clear.

A single whole-menu share has two weaknesses. Windows below repaint separately, so one corner over a slow program can keep the menu visible while the share falls under half. Text samples alone also match a dark desktop, and background samples alone match a plain page. I plan to keep every sample, each tagged as mark or background, and judge the menu in 16-pixel squares. A square counts as still shown when most of its marks and most of its background match the menu, and it is judged only with at least two samples of each kind. I am making the screen picture replaceable so tests can supply their own images.

The polling moves here as `whenGone`, and `longestWaitMs` stays at 600 ms. The X11 code calls it and drops its own copy. I am adding `closeAllThen` for menu-item grabs: it closes our menus and runs `then` on a later event-loop turn, or at once when no menu of ours was shown in the last second. Tests should cover that a pick started from a menu item excludes the menu, plus the per-square judging against fake screen pictures: a partly repainted menu still counts as shown, and a background that matches only the text or only the plain fill does not.